Opening a large folder's index is slow and memory-hungry. The file, tens of megabytes, is held in several copies while it loads, and saving builds the whole text in memory again. Each study summary is also re-scanned once for every field it reads. Loading and saving should keep one copy at most and read each element in a single pass, and a loaded document should be able to give its memory back.

Today loadFile reads the file through an ifstream into an ostringstream, copies that out with str(), and hands it to loadText for parsing. That is at least two full copies beside the parsed tree. On the way out, toText builds an ostringstream and copies it into a string, and saveFile passes that string to atomicfile::replace. I want the document to own a single buffer_, filled in chunks from the file and parsed where it lies by a private parse(). The names and texts then point into that buffer, so buffer_ must stay alive as long as doc_. Every reset has to drop both together: create(), loadFile() and a new clear(), which gives back both the tree and the bytes.

A private write(pugi::xml_writer&) lets toText append to a string while saveFile streams straight into the atomic temporary file. It keeps a declaration for documents that lack one, and any failed write or commit must still end in the "error creating file" error.

Reading summaries calls childText or firstDescendant once per field, which is one subtree walk per name across ten thousand elements. firstDescendants answers many names in one walk and fills out[i] for names[i], left empty when absent. The caller's array must hold `count` entries.

Tests should check that it agrees with firstDescendant per name when names are absent, out of order, or repeated at depth (first in document order wins). They should also cover round-trip load and save, and failure on an unreadable file.